When a voucher is booked from the editor, the open-day and closed-day rules are checked only in the dialog, before the booking transaction starts. If another workstation closes the day in that gap, the voucher still gets booked onto a closed day. The balance check also runs twice, by two different paths. I want every booking rule (row still exists, not yet booked, date allowed, day not closed, enough money for a payment) checked under the booking's write lock. The dialog should still give its early prompts and show the same messages for each refusal.

Today BookVoucher opens a Transaction, re-reads the stored row when dromvel is positive, and returns NotFound or AlreadyBooked. It then lays the given values over the row, reads the till balance and refuses a payment with NotEnoughMoney through ExceedsBalance. The date rules are not checked there at all. Tfrm_Szerkeszt::kesz compares the date with openDay (exact match, or not later than it when vissza is set) and calls DayIsOpen against closedUntil. It also computes the balance again from m_row's kassza and total(), all before any lock is taken. So a day closed on another workstation between that check and the transaction is not caught, and the dialog and the booking each own part of the rules.

I want a single check that takes the would-be booked row and a description of the day: openDay, closedUntil, and a rule that is either open day only, up to the open day, or any day. It answers with one reason: NotFound, AlreadyBooked, NotOpenDay, DayClosed, NotEnoughMoney or Allowed. BookVoucher runs it inside the transaction, so nothing can change between the check and the write, and it returns the reason in BookingResult instead of the VoucherWrite outcome. The dialog runs the same check first, only so it can ask "függőbe tegyem?" or put the focus back on the date before touching the database. If the locked check still refuses, it shows the same messages. I keep the dialog's pre-check rather than relying on the locked one alone, because the pending prompt is part of the user's flow. Moving the dialog's rules into BookVoucher as extra parameters would leave two copies of them. DayIsOpen and ExceedsBalance move next to the new check, and NotEnoughMoney leaves VoucherWrite, whose text only covers row writes now.

In BookVoucher I merge the values into the row only when there is something to merge onto: a new row (dromvel <= 0), or a stored row that still exists. A deleted row then stays empty and the check reports NotFound, which matches the old behaviour. AlreadyBooked is now judged on the merged row. The values the dialog writes probably never carry kiadva, but I still need to look at that. The amount, the type (kibe) and the till (kassza) come from the merged row, so the locked balance check sees what will be written. Before, the dialog checked total() against the till from m_row. bookedValues goes away, and the booked fields are written straight into the write map. Any caller that read bookedValues needs a look.

Edge cases: an invalid date must never pass. DayIsOpen returns false for it, so rules other than AnyDay end in DayClosed if the date rule lets it through. A date equal to closedUntil counts as closed, because only later days are open. Under UpToOpenDay a date equal to openDay is allowed. AnyDay skips both date checks but keeps the balance check. A payment equal to the balance stays allowed thanks to the tolerance in ExceedsBalance.

BookVoucher's signature gains a BookingDay. Every other caller must pass one, and callers that booked without date rules until now probably want AnyDay. I still have to look at each of them. The header comments and includes follow, and the includes this file no longer uses go away.

Tests should pin CheckBooking for each rule at the boundaries: a date equal to and one day past openDay, a date equal to and one day past closedUntil, an invalid date, and AnyDay on a closed day. They should also cover a payment equal to the balance and one just above it. For BookVoucher, cover a deleted row, an already booked row and a day closed before the call. Each must return the right check and write nothing, so no booking number or serial is taken.